Map loading accepts names that lead out of the game folder. A name like "../outside.mps", or an absolute path, opens and reads a real map file there. Map names should only reach files inside the game's data folder. Any other name should fail exactly like a missing map: the usual read-error box saying the map file is not there, and no load.

Today `LoadMapFile` rejects an empty name with its own box. Otherwise it builds `path` as `ctx().shell.DataRoot + name` and passes it straight to `ReadDataFile`. Nothing looks at what the name contains, so a parent-folder step or an absolute path reaches files outside the data folder. My plan is to check the name before any read using the relative-path helper in data/helpers.h, which means adding that include. I'd rather reuse it than write a second check that normalizes the joined path and compares it with the root. I still need to confirm what its second argument allows; I expect it permits subfolders such as MapData. A rejected name gets the existing "マップファイル %s がありません" box. That adds no new catalog text and keeps the caller's outcome the same. I'll move that box into one small helper so both places share it, and I'll update the header comment on `LoadMapFile` to say such names count as missing.

The test has to prove that the check, not a missing file, causes the refusal. So it first writes a valid empty map to `outside.mps` in the test folder. Then it loads it once through "../outside.mps" and once through its absolute path. Both calls must return false, giving four boxes in total. The third box's text should be the missing-file message built from `PathOf("../outside.mps")`.